The stalled-answer test for the API client is flaky on a loaded machine. Its one-second read timeout can expire before the headers arrive, and the test then fails for the wrong reason. The timeout should be long enough that only the deliberate stall can use it up.

StalledAnswerGivesTheTimeoutAlone sets up the backend with one world and tells it to stall the body of /api/worlds for 20. It then sets read_timeout to 1000 ms and expects the error to be exactly the URL followed by "Timeout was reached (no data received for 1 s)". Under load, a slow start or slow headers can eat that second before the stall even begins. The timeout then lands at a point the test never meant to exercise. I raise read_timeout to five seconds, which leaves headroom for real traffic. The stall still outlasts it, so the timeout can only come from the stall.

The expected message carries the timeout, so it must change to "no data received for 5 s". The HTTP stall test had the same one-second window and has already had the same treatment. I add a comment explaining the choice of timeout so nobody shortens it again. The test keeps pinning the whole error string, with nothing appended beyond the timeout text.